The message-box helpers in this file repeat themselves. The generic `inform` helper can only show a box whose title and text are the "key_title" and "key" entries of the message table. So `reportPrintFailure` and `reportPrintHeld` each build their own QMessageBox by hand: they look up texts, set the object name and call exec. That duplication makes the boxes easy to let drift apart. I want every box in the file to go through one shared path, with each box keeping its current title, text, icon and object name.

Today `inform` takes a key and derives everything from it. The title is the table entry `key + "_title"`, the text is the entry `key`, and the object name is the key. That fits the simple reports but not the two print ones. `reportPrintFailure` joins the "printFailed" text, a blank line and a detail entry, all under the "printFailed_title" title. `reportPrintHeld` borrows "printFailed_title" but uses its own "printHeld" text and object name. Because neither fits the key-derived pattern, both construct, name and exec a QMessageBox inline, each with its own `messages().value(QStringLiteral(...))` lookups.

I'll split the helper in two. The lower overload takes an object name plus explicit title and text, builds the box, names it and execs it. The existing key-only `inform` keeps its signature and delegates to the lower one, so its callers stay as they are. A small `message(const char*)` wrapper tidies the lookups. I considered making `inform` accept a title-key override plus an optional detail suffix, but explicit strings are simpler and handle any future odd combination.

The behaviour to preserve is the object name. The failure box is still named "printFailed", whatever detail key it receives. The held box is still named "printHeld" and is still Information-level. A missing detail key still yields an empty string after the blank line, the same as today. Tests that locate boxes by object name should keep passing unchanged. It is worth pinning the title and text of both print boxes, including the "\n\n" separator.